The pyramid cut test checks only Deep Zoom and x/y/z output, but the cut now also has to write IIIF 3, IIIF 2.1, Zoomify and Google pyramids. Nothing checks that these layouts write the right files under the right names, or that every tile shows the reference pixels. IIIF clients ask for the same pixels under several names, so one tile may be stored more than once. I want the same exact, file-by-file check for all six layouts, so that a wrong name, a missing alias or a badly padded tile fails a test.

Today ExpectPyramid builds each tile's file name inline with a ternary: `name_files/level/column_row.png` for dzi, otherwise `level/column/row.png`. It keys a map by that name and expects the progress total and the published count to equal the map's size. It decides padding with `!dzi`: every non-Deep-Zoom tile is assumed to be a full square. None of this holds for the new layouts. Google orders the path z/y/x. Zoomify puts tiles in TileGroup folders and names them `level-column-row`. IIIF names a tile by the region of the full picture it covers and then its output size. Only x/y/z and Google pad edge tiles, so padding needs its own `padsTiles` flag rather than `!dzi`.

I'll move the naming into a TileNames helper that returns a list: the tile's own name first, then the other names clients use for the same pixels. Zoomify needs the tile's running number, counted from the smallest level up, row by row; the group is that number divided by 256. I'll precompute the first number of each level. For IIIF at a level larger than one tile I compute the region in full-picture pixels. That is column and row times the tile size shifted up by the number of levels below the full one, held in long long. The region is clipped at the picture's edge, and the output size is clipped at the level's edge. IIIF 3 writes the size as "w,h" and IIIF 2 as "w,".

Levels that fit in one tile have several names: `full/{size}` and the region `0,0,width,height` with that size. The full level also gets `full/max` in IIIF 3 or `full/full` in IIIF 2. In IIIF 2 a full-level tile as wide as the picture is also asked as `{region}/full`. That is the case of a picture narrower than a tile, so I add a 1 × 300 column case with tiles of 64.

Names can collide. In a thin picture the widths stay 1 across several levels, so IIIF 2's "1," sizes repeat. To handle that I walk from the full level down. A name a larger level already took stays with it, since a client asking for it gets the finer pixels. If a smaller tile's own name is taken, I give it the `pct:` scale name for its level. If only an alias is taken, I skip the alias. Every name must still be placed once, and I check that with the emplace result.

Because one tile can have several names, the map's size no longer counts tiles. I'll keep a separate tileCount and compare `last.Total` and the published count against it. The expected files also gain `info.json` for both IIIF kinds and `ImageProperties.xml` for Zoomify. The pixel check keeps working off each name's level, column and row, so every alias is read and compared to the reference. The width and height checks now follow `padsTiles`: the tile size when padded, otherwise the clipped extent.

The new test runs the four web layouts over packed grey, a palette, interlaced 16-bit RGBA and RGB with a transparent colour. Each picture is cut with tiles of 8 using two workers and tiles of 7 with one, which gives odd edges. It also runs a 32-pixel picture cut into a single tile of 32, plus the one-pixel and one-column pictures. The pyramid type list in the CLI tests and the viewer tests change alongside this, but this file only has to pin down names, file sets, counts, padding and pixels.